Uncompressed, RLE, ZIP and PXR24 blocks in OpenEXR files are unpacked by OpenEXR's core library. Decoding them directly in our own code, outside the OpenEXR libraries, could be faster. Reading these common compressions should get faster with no change in the pixels produced.

The reader judges every block first, then decodes block by block on the renderer's pool. For uncompressed, RLE, ZIP and PXR24 blocks it hands the work to OpenEXR's core library. The header comment justifies that by saying the core library unpacks these as fast as the C++ library does. PIZ, B44 and DWA go to one C++ library reader per worker. Luminance-chroma and deep files are read by the C++ library alone on the calling thread. I want those four simple compressions undone in our own code, kept in a separate exr_unpack.h, where that is faster than either library. The more complex codecs and the chroma/deep path are left as they are.

Edge cases the own path has to handle: RLE runs that overflow the expected size, PXR24's 24-bit float truncation and per-channel byte planes, and blocks whose stored size equals the raw size. ZIP and PXR24 probably need a zlib inflater. The remaining call sites of the core library still need a look. A test should compare our output against the library's, bit for bit, for each of the four compressions across channel types and partial edge blocks. It should also cover malformed blocks.